During one catalogue build, every row that shows free memory makes host_statistics read /proc/meminfo afresh. Those rows can report slightly different figures, and the file gets read over and over. Within a single build, all those rows should show one reading of free memory.

Right now host_statistics checks the flavor and the count, then reads /proc/meminfo through readDeviceFile with a 1 MiB cap. It parses the fields and uses MemAvailable, falling back to MemFree. Nothing is kept between calls, so a build that asks several times gets several readings. Free memory moves between reads, so the rows disagree with each other. The same pattern is being put into uname, sysctl, os-release, wifi associations and the documents file-system attributes. All of them go through ReadOnceScope::reading, keyed by the address of a function-local static char. I use the same here instead of a local cache, so the reading lasts exactly as long as the scope and is fresh outside one.

I cache the optional string itself, so a failed read is also remembered and keeps returning KERN_FAILURE within the scope. The argument checks stay ahead of the read, so invalid calls still return KERN_INVALID_ARGUMENT without reading anything. A test should check that two calls inside one scope give the same figures even if the meminfo text changes in between. Outside a scope, the second call should see the change.